The main window has a Styles action, but choosing it does nothing. Users cannot change how Gantt chart bars look from the application. Choosing the action should open a dialog for editing the chart's bar styles, with the activity model available so that styles can relate to activity data. Then users can change the chart's appearance without leaving the app.

Right now connectActions wires Close, About, Detail and the outline and level actions to MainWindow slots, but m_actionStyles goes to no slot, so the menu entry is dead. A chart-styles dialog, PdGanttChartStylesDialog, already exists and has a static editChartStyles entry point. It takes the chart, a model and a parent. I will add a public slot onBarStyles, declared next to onDetailAction in the header, and connect m_actionStyles's triggered signal to it the same way the other actions are connected.

The slot just passes m_activities->ganttChart() and m_activities->activityModel() to that entry point, with the main window as parent. I don't rebuild a dialog in MainWindow because the existing helper keeps the editing logic in one place. I still need to check how the dialog behaves when no project is loaded and the model is empty or the chart is unset. A test should check that triggering the action opens the dialog and that accepted changes reach the chart.